The daemon, the subscriber tool and the configuration tool each spell out the same loopback TCP endpoints (ports 22720 and 22770) themselves. If one copy changes, the daemon can check one port while binding or talking on another, and nothing warns about it. The daemon's "port in use" check should follow the shared endpoint definitions instead of its own numbers, with the same error message as today.

Right now `main` loops over the literal ports 22720 and 22770 and calls `port_free(uint16_t)` on each. In filter mode it skips every port except 22720. The subscriber and configuration tools no longer keep their own copies of those endpoint strings. The daemon's check only stays right if every copy happens to agree. Since those tools now take their endpoints from `kt_daq.h`, the daemon should too. I'll loop over `KT_DAQ_PUB_ENDPOINT` and `KT_DAQ_ACK_ENDPOINT` and have `port_free` take the endpoint string, reading the port with `atoi` after the last colon. Keeping a separate port table would only bring the duplication back. This parsing assumes the "tcp://host:port" form. With no colon, `strrchr` returns null, so any future endpoint must keep that shape. It also needs `<cstring>` and `<cstdlib>`, which I still need to check are included.

Filter mode binds only the configuration endpoint. So I skip entries whose string is not equal to `KT_DAQ_CONFIG_ENDPOINT` under `strcmp`. This works only while the configuration endpoint is exactly the same string as one of the two listed. If it ever moved to its own port, filter mode would silently check nothing. That is worth guarding, or at least covering in a test. The error message drops the "tcp://" prefix with `strlen`, so it should still read "127.0.0.1:<port> is in use". Tests should pin down three things: publish mode rejects either port being taken, filter mode looks only at the configuration port, and the message text is unchanged.